A key-value lookup that returns 0 gives callers no way to tell why. The key may simply be absent, the file may not open, or a read may fail partway. The configurator dialogs treat all three the same way. Apply can then write " 0" or defaults over values nobody has seen. Callers need to learn the reason, and the tests should pin it down.

Today CKeyValueFile::GetValue opens the file and shows a box if that fails. Otherwise it loops while LineReader::Next returns kLine, and a read error just ends the loop as if it were end of file. Every failure returns 0 with value unchanged. The existing test, ReadErrorMidwayCountsAsEndOfFile, checks that "A" is found and "B" gives 0. It cannot show that the 0 for "B" came from a failed read and not a missing key. The dialogs need exactly that distinction so they can skip unread settings on Apply. So I'll give GetValue an optional out-parameter that reports why nothing came back: none, open failure, or read failure. It defaults to null, so existing callers stay unchanged. I'd rather not change the int return, because every caller tests it for 0.

The result must be reset to none at entry. The tests seed it with kRead so a stale value can't pass. In the midway test, "A" should report none and "B" should report a read error, with value left at " 1\r\n", no boxes, and no open handles. A new test should check that an absent key in a readable file reports none. It should also check that a missing file reports an open failure, with exactly one box. The monitor and beeper dialogs then use the reason to skip unread keys on Apply and to show a read-error box.